The form dialog tests only check that each form opens its own registered dialog and cancels. Forms built on the field table now also describe their dialog, so that a generic dialog can be built from the description when no dedicated dialog is registered. Nothing verifies that this described dialog is complete or wired up. I want tests that, for every form, build the dialog from its description alone. The tests should confirm a widget exists for each visible field and each described button, and that an edit in that dialog reaches the form. The fallback path should not quietly produce empty or dead dialogs.

Today the form dialog test file goes through everyForm(sources), runs each form through QtFormHost with onShow set to reject the dialog, and checks the caption and the Rejected state. That exercises only the registered dialog for each form. FieldForm now also derives from platform::FormModel and builds a FormLayout from its field table. Each FormField is mapped to a row: MultiLine becomes a Note, Choice becomes a Choice with Radio or Plain style, and Check becomes a Check whose text is the label. Each FormButton becomes one action, or one action per argument named "name=arg". The dialog built from this description, ModelFormDialog, is what a form gets when its own dialog isn't registered. No test touches it yet, so a field kind that fails to produce a widget would go unnoticed.

I plan two tests. The first walks every form. It asserts the form is a FormModel, builds a ModelFormDialog from it with a FormContext, and checks that the window title matches caption(). For every name in fieldNames() it checks that fieldWidget returns non-null, but only when model().fieldVisible(name) is true, since hidden fields legitimately have no widget. For every action in model().layout().buttons it checks that button(action) is non-null. This catches the per-argument action expansion as well. I also want screenshots of these dialogs, so shoot must accept a QWidget rather than a QDialog. Whether ModelFormDialog derives from QDialog still needs a look, and widening the parameter costs nothing. Shots get a "model-" prefix so they don't collide with the own-dialog shots.

The second test checks values and editing in both directions. For DimensionTextForm I check that every field has a widget, and that line-edit widgets show exactly form.field(name). Other widget kinds have no uniform text accessor, so I only compare line edits. For editing I use edit::DirectionForm, whose first field is a choice. I don't want to pin whether it renders as a combo box or radio buttons, because that depends on the radio flag. So the test finds either a QComboBox or the QRadioButtons and asserts that at least one exists.

For a combo box it switches to the other index and emits activated, because setCurrentIndex alone doesn't fire activated and the dialog probably listens for user activation. It then expects the form field to equal the item text. For radios it clicks the first unchecked button and expects the field to equal its text. Either way, a final check that the field differs from its earlier value guards against a branch that silently did nothing.

Edge cases: forms with no visible fields or no buttons simply check nothing in those loops, which is fine. Checkboxes carry their label as text with an empty row label, and the widget-existence check covers them without relying on the label. The companion window test for the manager's forms is a separate concern. Here the point is that the description-built dialog is complete and live.